The ICMP ping retry interval setting goes straight to the ping test without the sanity check that the other talkback intervals get. A zero or negative value should be raised to one second and logged once, the same as the other intervals, so misconfiguration cannot produce a tight retry loop.

Right now talkback_begin passes icmpping_interval, icmpping_failure_wait, webping_interval and chilliconf_update_interval through usable_interval and stores the results in the state, which keeps each of them at one second or more. In talkback_tick, though, test_ping reads conf->icmpping_retry_interval directly from the settings. So a 0 or negative retry interval reaches the ping retries unchecked and is never logged. I'll handle it the same way as the others: add a probe_retry_interval field to talkback_state next to the other clamped intervals, fill it in once in talkback_begin under the name "icmpping_retry_interval", and have talkback_tick use the stored value. That way the warning is logged once at startup rather than on every tick.

The existing test that sets zero and negative intervals should also set icmpping_retry_interval to 0 and expect exactly one log line, "web_talkback: icmpping_retry_interval is 0, using 1 second instead". That pins both the clamping message and its prefix. The other assertions in that test stay as they are.